The matcher is getting a limit on how much work one search may do, so a search can now end undecided instead of running on with exponential backtracking. The regex fuzz harness still assumes every search ends in a match or no match, and that it agrees with the reference backtracking matcher. So it would flag a legitimate give-up as a failure. I want the harness to accept an undecided result only where one is allowed. Everywhere else it should keep demanding the reference matcher's answer, bounds and groups exactly. Without that, the new limit cannot be tested.

Today MatchLine runs RegexStep on the line. When comparing, it also runs the reference matcher and a second search through RegexStepIn with the failed set disabled. It then checks that both new results equal the reference result, with the same match start and end. While the result is 1 it also checks every group bound. After that it checks that the bounds lie in the line and that closed groups sit inside the match. Finally it checks that RegexAdvance from the match start returns 1 with the same end. Every one of these checks treats the result as a plain yes or no.

The step budget breaks that assumption. A search that spends more than its budget returns REGEX_GAVE_UP. When the failed set is in use and the code has no back-references, a continuation's failures are one bit per line position. That search is polynomial and should fit inside a budget that scales with code bytes times positions. So I want the harness to insist that such code always decides. That invariant is worth asserting directly, right after RegexStep: the result must be match or no match, or a give-up only when facts.backReferences is set. Back-reference code keeps its failures in a keyed table that stops growing past a cap, so it may legitimately run out. The search with the set disabled has no such protection, so it may give up on any code.

I could raise the budget in tests, or skip the comparison whenever anything gives up. Raising the budget would stop exercising the new path. Skipping wholesale would hide the case where the real search decides but disagrees. Instead, I compare each search against the reference only when that search decided. The group loop needs the same care. It currently keys on result == 1, but result may now be a give-up while the reference matched. So the loop should key on oldResult == 1 and check each side's groups only if that side returned REGEX_MATCH. If a search matched where the reference did not, the answer check above already fails, so nothing slips through.

The re-match from matchStart is a separate call with its own budget, counted over a shorter line. For back-reference code it may give up even though the first search matched. I'll allow that case only with facts.backReferences, and otherwise keep requiring a match with the same end. When the result is not 1, the early return still applies, so a give-up never reaches the bounds checks. The header comment also has to say that agreement with the reference holds wherever the search decides.

The harness is itself the test. What it should pin down is that code without back-references, searched with the failed set, never gives up on any generated line. Back-reference code that does give up must not be charged with disagreeing. A fuzz seed with a nested back-reference pattern on a long line would probably reach the give-up path. A deeply nested plain closure should confirm that it still decides and matches the reference.